When a 501 document carries one of the deregistration period codes, the protocol title should show the period text but list no months, because such a code has no quarter behind it. The same must hold for an unknown period code.

Today TakeTitle fills PeriodMonths only when PeriodText differs from kUndetermined. Whether months appear therefore depends on whether PeriodTextOf recognises the code, not on whether the code names a quarter. Deregistration codes have a real text, so they pass the guard and get whatever MonthsOfPeriod returns for them. That is probably a month list that does not belong to them. I could add a second check for those codes next to the kUndetermined test. That would spread the knowledge of which codes have months across two places.

Instead, MonthsOfPeriod becomes the single authority: it returns an empty range for unknown codes and for deregistration codes. TakeTitle then iterates it unconditionally, with a comment saying when the result is empty. Before I drop the guard I need to confirm that MonthsOfPeriod really returns nothing for unrecognised codes, or the unknown case changes behaviour. Tests should pin three things. Each quarter code yields its months. Each deregistration code keeps its period text with an empty PeriodMonths. An unknown code gives kUndetermined and no months.